The car-body test fixture builds its door by hand from four vertices at odd offsets (3 plus 0.29 along each axis) through a one-off vertex helper. It also spells out every field of the body box and the extra shape line by line. The door's size therefore has no clear relation to the other parts, and the setup is long and hard to read. I want the door to be the same unit quad as the other parts, moved 3 along x, and the box shapes set up compactly. Tests should keep checking the same behaviour with geometry that is easier to reason about.

Right now `CarBodies::SetUp` takes the body from `MakeQuadNode("Body")` and then sets `size1`, `size2`, `size3` and `mass` on `body.body` and on a separate `MeshShape`, field by field. The door is a bare `MeshFileNode` filled through `VertexAt` with points at x=3 and small 0.29 offsets, plus its own index list. The wheel, by contrast, comes straight from `MakeQuadNode("w0")`. The door is the odd one out for no reason the test needs, and `VertexAt` exists only to serve it.

I'll add a small static `Box(size1, size2, size3)` helper in the fixture that returns a `MeshShape` with mass 1200. The body and the extra shape both use mass 1200 today, so that stays the same. The body becomes `Box(1, 1, 0.5f)` and the shape `Box(1, 0.5f, 1)`, matching the current values. The door becomes `MakeQuadNode("door")` with every vertex's x shifted by 3, so it keeps its place away from the origin but takes the quad's shape, indices and other vertex attributes. I prefer shifting the shared quad to writing new literal vertices because the door then follows whatever `MakeQuadNode` produces. With this, `VertexAt` has no callers left. Since it sits in an anonymous namespace, an unused copy would probably warn, so I'll delete it. I'll also update the fixture comment to say the door is the quad moved 3 along x.

The risk is any test that relies on the door's exact extents or vertex layout, such as a bounding box, a derived shape size or a vertex count. I still need to check the tests using `CarBodies` for such assertions and adjust their expected values to the shifted quad. The body and shape values stay the same, so expectations about them should not change. The existing tests should then pass as before.